When the website fails to load, the browser pane shows the program's own start page, built once from its content at that moment. After a reply check runs and finds new replies, the start page still shows what it had before, so it no longer matches the posts and replies panels. The start page should be rebuilt when a check finishes, but only while it is still the page on view. Rebuilding it must not replace the status bar's report of the check with "Connecting" and "Complete".

Today offerStartPage hooks a single-shot handler on the page's loadFinished. If the load fails and the view's host is still the website's, the handler calls setHtml with startPageHtml(content()) and about:blank as the base URL. The content function lives only inside that lambda, so once the page is drawn nothing can draw it again. loadStarted and loadFinished always report "Connecting" and "Complete" to status panel 1. The page goes stale because nothing rebuilds it after a ReplyMonitor check changes what it would list.

I will keep the content function in a member and move the setHtml call into a private showStartPage, which also sets a flag saying the start page has been shown. A public refreshStartPage redraws it only when that flag is set and the view's URL is still about:blank. Any page the user opened since has its own address, so that page is left alone. In MainWindow I connect ReplyMonitor::checkFinished to refreshStartPage. I could instead install a fresh one-shot handler per check, but that would fire on unrelated loads.

A redraw through setHtml triggers loadStarted and loadFinished, which would overwrite the check's message in panel 1. So refreshStartPage sets a quiet flag. loadStarted skips its status text while the flag is set. loadFinished clears the flag with std::exchange and skips "Complete", but it still updates the address and emits loadCompleted. The test should run a check, then wait until the page's body text contains the new post's path. It should also assert that panel 1 still reads "finished - 1 new replies found".